The race card's payout and hit lines and the 3連単 hit lines can only be built from the whole results window state. The same holds for the hit walk they share. That couples document generation to the window. These functions should take only the race being worked on, so they can be built and tested without the window.

Today RaceCardPayoutAndHitLines and TrifectaHitLines take a const results::ResultsWindowState&. They read CurrentPayoutRecord and pass the state to WalkTicketMatches, which walks the ticket lists (UmarenKaime, UmatanKaime, SanrenpukuKaime, SanrentanKaime, up to PairCount or TripleCount) against the payouts. None of this needs window-level data, only the race's own fields. The ticket-building and runner-sort helpers are moving to a race-level type, results::RaceAtHand, declared in results/race_at_hand.h. I will switch these two declarations, their definitions and WalkTicketMatches to take const RaceAtHand& race, and include that header in place of results_window_state.h. I will not keep overloads on the window state, since that would keep the coupling alive.

The behaviour must not change. The 3連単 guard still returns nothing when the first combination is "000000" or blank. Lines that fail are still left out and reported through failures. Callers that hold a window state will need to pass its race, and that still needs a look. A test should build a RaceAtHand with a payout record and tickets, and check that the KK, KS, AT and CM output matches what the old path produced.